The report benchmark times how long the report and the CSV save take and prints that as the headline figure, with the window's longest pause only in the note. Once the report's sums and the CSV writing are done away from the window, elapsed time stops reflecting what the clerk feels. The headline should be how long the window goes unresponsive. Elapsed times should stay as context, along with the time until the grid knows every row.

Right now Bench::report times window.runReport() and window.exportCsv() with a QElapsedTimer. It passes those milliseconds to say() as the measured value and mentions gaps.longestMs() only in the parenthesised text. That made sense while both ran on the window's thread, because the elapsed time and the freeze were the same thing. The form now sums the totals through BackgroundWork::runCancellable, and it writes the CSV from its own reader on a separate connection. The elapsed time still includes that work, but the event loop keeps turning during it, so the number I should judge is the longest gap.

I am swapping which value is the headline rather than printing both as equals. For each run I want one figure that says whether the window froze, and the durations go into the note. The CSV note reads better in seconds with one decimal. There is a second wait the timer misses: the grid's recordset learns its length as ids arrive from their thread. After runReport I poll with waitFor until rows->availableCount() reaches window.totals().repairCount(), capped at 300000 ms, and record that as "every row known". I use >= because the recordset may hold more rows than the totals counted. If the count is never reached, waitFor times out and the "known" figure lands near the cap, which is visible enough in the output. The settle calls and memory lines stay where they are.

The benchmark is not a test. Correctness belongs in the form's tests: cancelling a save leaves an earlier file untouched, a file that cannot be made is reported by its name, and a cancelled report keeps the one on screen.